In the main window's file dialogs (File > Open for presets, and the FIR file dialog of an output such as Out1), the detail view does not always show its columns whole. Names, types, sizes or dates can be elided or cut off. This is worst in a folder with enough entries to bring up the vertical scroll bar, where the last column can end up under it, and when a dialog opens straight into such a folder. Every column, and its header, should show its full text with and without the scroll bar, so users can read file names and dates without resizing columns.

The file header says the window's style covers the tool bar pictures and the size and date columns. Width is only checked for those two columns, and only in one setting. That leaves the Name and Type columns unchecked, and also the case where the list grows long enough for its vertical scroll bar. Then the viewport narrows and a column that fit before can slide under the bar or be elided. A dialog that opens directly in a big folder lays out differently from one that navigates there after a small folder. So I want one test that covers both orders.

The fix to the column fitting itself probably belongs in the dialog setup code. It has to fit the columns again once the rows and their later columns arrive, and again when the scroll bar appears. That code still needs a look. Here I pin the wanted behaviour down from the outside. I build a temporary tree with a "few" folder (2 files per suffix) and a "many" folder (60), each with a subfolder. The names vary in length and the contents are both text and binary, so the system's type strings differ. Each dialog's filter lets one suffix through, so I expect one row per file plus the subfolder.

Timing is the main edge case. QFileSystemModel fills the names first and the size, type and date from a worker thread. Checking right after the directory changes would see empty cells. So the helper that switches to the detail mode waits until the row count matches and every cell of the four columns has text. A folder's size is the one exception, since a folder legitimately shows none. After that it runs events for a few rounds, so the view's delayed layout, the scroll bar and any fitting the dialog does have all happened. Only then does it hand back the view, and only if that view is visible.

Measuring "whole" by column width alone is not enough. A column can be wide enough and still sit partly past the viewport's right edge, under the scroll bar. A delegate can also elide for reasons the arithmetic misses. So for each cell in view I check three things. The column must hold the text's advance plus the focus-frame margins and, in the Name column, the icon and its margins. The cell must lie inside the viewport. And the ink drawn in the cell's text band, measured with the existing InkExtent on a grab of the viewport, must be about as wide as the same text drawn alone in the view's font. I allow a pixel of slack. I report only the first failing cell per column, so a single bad column does not flood the output.

The test also asserts that the scroll bar is visible exactly when the folder has more than 10 files, which proves the "many" case really exercises it. It checks that at least min(rows, 10) rows are in view, so a collapsed view cannot pass trivially. The header names must fit their sections too.

Both the preset dialog and Out1's FIR dialog are covered. Each is visited twice: once going from few to many, and once opening fresh in many. Each visit is rejected and I wait for the dialog to close, so the next run starts clean. The test needs QFileSystemModel for the cell checks and QScrollBar for the visibility check. I also reword the header comment, since the style now promises every column whole and not just size and date.